The HTTP fetcher's settings (trusted CA file, user agent, idle timeout, connect-to override) are process-wide. Anything that sets one changes every fetcher in the process. The tests have to reset them by hand, and two workers cannot use different agents or trust stores at the same time.

Each fetcher should carry its own settings, so sessions with different options can run side by side, on one thread or on several. A kept-alive connection that one session verified must never carry a request from a session that does not trust that authority. The fetcher's "ERROR!" lines should go to the log instead of standard output.

Today the TLS tests drive the fetcher through global setters. SetHttpCaFile returns whether it accepted the file, SetHttpUserAgent replaces the agent, and SetHttpConnectTo and SetHttpIdleTimeoutMs change process state. The fixture clears the connect-to setting in SetUp and puts the CA file and agent back in TearDown. A CWinInetHttpFecher is built with no arguments and reads whatever is set at that moment. So state leaks between tests unless every one of them cleans up, and state cannot be scoped to one session.

I want to pass the settings in when the fetcher is built: an options value with strCaFile, strUserAgent and dwIdleTimeoutMs, given to the constructor. A default-constructed fetcher keeps the plain behaviour and trusts only the system authorities. The fixture then keeps one "trusting" options value with the test CA, and TearDown goes away. I could keep the global setters and add per-thread overrides, but that still ties a setting to where code runs rather than to the session that uses it. It also does nothing for two sessions on one thread.

The hard part is connection reuse. If the library keeps connections alive across fetchers, a connection verified against the private CA could serve a later session that does not trust that CA, and the request would go out unverified. The pool has to be keyed on, or split by, the options that affect trust. I need to check how the shared connection cache is set up, and probably give each distinct option set its own pool. The new test pins this down. It alternates a trusting session ("First/1.0") and an untrusting one ("Second/2.0"), each fetching twice, on the main thread and then on a second thread. The untrusting fetches must fail with the unverified-certificate reason. The server must see exactly six requests, all with agent "First/1.0".

Some behaviour changes at the edges. An agent containing CR/LF used to be ignored, so the previously set agent stayed. With nothing global to fall back on, the program's own name ("net_tests" here) is sent instead. A CA file that is missing or holds no certificate used to be refused by the setter while the old one stayed in use. Now a separate check answers whether a file holds a certificate. A session handed a bad file anyway fails its https requests with a Request-kind failure, and no request reaches the server. It neither trusts less nor falls back to the system store.

The "ERROR! " line that the library writes used to go to standard output. It should go to the log, ahead of OpenUrl's own "Open url … fail:" line. A small FailureLines helper in the TLS test builds that pair. The fetcher tests for redirect bounds and invalid URLs now expect empty standard output and the message as the first log line. The end-to-end fetch test looks for the line in the worker's log files rather than in stderr. The other fetcher tests switch to a fixture-held m_options. The idle-limit helper becomes an options builder instead of a global set-and-restore. Proxy handling comes from the environment per request, so the recording-fetcher test for SetHttpProxy needs reworking.

The tests should fix these points: the agent each request carries, and the fallback for an injected agent. The exact certificate failure text for the untrusting session, identical on both threads. The request count proving no untrusted request went out. The certificate-file check for a good CA, a non-certificate, a missing file and a key. The failure kind for an unreadable CA file.